The "Число случаев заболевания детей" and "Анализ заболеваемости и посещаемости детей" menu entries still end in an "unavailable" notice once the user has picked a report variant. They should run the chosen report for that variant, so both menu items become usable.

Right now reportChooser handles the variant picker, returns if core::EditorCancelled is set, and calls unavailable(name) whenever core::ReportVariant falls between 0 and 3 inclusive. Nothing gets printed. I'm flipping the check into an early return for variants below 0 or above 3, which keeps the existing out-of-range behaviour. After that the code dispatches on the menu name. mnuChis goes to the case-count report and every other name goes to the analysis report, and both receive the variant. That is simpler than registering a separate callback per entry, because the two entries already come through reportChooser with their names.

The menu-building code is being changed in the same way, with direct report commands for the other report entries, so this file needs the reports header. For the test, the mnuChis path should reach the parameter dialog exactly once, in mode 8 for the year, when a variant was picked. When the chooser is cancelled the dialog should not be asked at all. The log caption expectation stays the same.